The list of files that reading an image opens is incomplete. For an EWF set it gives the other segments, and for a split raw image it gives the other pieces. For a differencing VHD or VHDX, or a VMDK snapshot, it leaves out the parent files the run actually reads. Anything that relies on this list therefore misses files the image depends on. The list should include those parents, found the same way the run finds them.

Today open_vmdk_image builds the VMDK chain itself. It starts with the -image path and calls VmdkChain::assemble. While assembly fails and the descriptor suggests parents, it adds those parents to the file list and retries, up to vmdk_image_max_parents (64) rounds. If the chain is never complete, it takes the first round's messages, trims trailing newlines, and falls back to "VMDK image can't be read" plus the path. The only guard is a bad_alloc catch around the first make_unique. The parent-following loop therefore exists only inside the opener, so image_files cannot list a snapshot's parents without copying it.

I'll move that loop next to VmdkChain as assemble_vmdk_image(path, chain, message). The opener then reduces to calling it and handing the chain to open_vmdk_chain. image_files can call the same function and list every extent path other than the image itself. I don't want to reopen the whole source for that: it mutates a SectorSource and does more than list files. The try block will now cover the whole loop, not just the first allocation, and chain is set only on success. For VHD and VHDX, image_files opens the disk and walks each chain_disk parent. The header comment has to drop its statement that parents are excluded. Tests should check that a snapshot's parent descriptor and extents appear after the path, that a missing parent still gives the assemble message, and that a standalone VMDK lists only itself.